The arrow spinner beside the auto-control text boxes can only step by whole units within its range. Other windows need spinners that step in larger increments, such as 50, and snap to multiples of that increment. The spinner and its stepping logic should be shareable beyond the auto-control window.

Today UpDown lives inside the auto-control window's source. It calls SpinnerStep(current, steps, min, max), which always moves by one. The tests for that live among the auto-control tests. Another window wanting a coarser spinner, for example one that steps by 50 up to a large maximum, has no way to ask for that. Rather than scaling the text or writing a second widget, I give SpinnerStep and UpDown an increment parameter. I move UpDown into its own widget file and put SpinnerStep next to the other number-text helpers. The auto-control spinners pass an increment of 1, so they behave as before. SpinnerStep defaults the increment to 1, and a non-positive increment falls back to 1.

The stepping rule generalises the existing one. Going up floors to a multiple of the increment and then adds steps times the increment. Going down ceils and then subtracts. The result is clamped to [min, max]. The test cases move into the number-text tests and gain an increment column. The old cases stay: 40.5 goes up to 41 and down to 40, and out-of-range values clamp into range. New cases pin the coarse behaviour. 1234 goes to 1250 going up and 1200 going down with an increment of 50, and 1250 stepped up twice becomes 1350.